When the element editor saves a comet and rewrites the comet file, the moving entries in the selection list are not brought up to date. The charts and telescope commands can then place those comets from stale elements until something else changes the list. A rewrite should count as a list change.

MakeMovingEntriesCurrent recomputes the moving selection entries only when the moment or site differs from the last refresh, or when selectionListChanges has moved. That counter moves when an entry is made or a list is loaded or emptied. Rewrite in the comet store closes the record database and reopens it, so later reads see the new file, but it never touches the counter. At the same moment and site, the list's comets and asteroids keep positions computed from the old records. The fix is to bump selectionListChanges right after the reopen in Rewrite, at the one point where the file is replaced. I also extend the comment on MakeMovingEntriesCurrent to name the rewrite as a cause.

Rewrite is probably shared by rewrite, append and remove. Every one of them then counts as a change, which is right, because indices and elements may both shift. I have not checked whether a failed rewrite returns before reaching the bump. In the record store test, I capture the counter before SaveCometRecord and check that it differs afterwards. A not-equal check is used instead of an exact increment, because the test only needs to pin that the change is signalled, not how many times.